When the serial engine fails to open a port, Open just returns 0, and callers cannot tell which device was tried or why it failed. The window should be able to explain a failed open the way the capture tool does, naming the device and the cause.

Today CSerialEngine::Open computes the device path into a local variable. If DevicePathForPort gives an empty string, or OpenPortDevice returns a negative descriptor, it returns 0. Both the path and errno are lost at that point. The capture run already passes the device and errno to DiagnoseOpenFailure and prints OpenFailureAdvice. The engine needs to keep the same two facts so its caller can do the same. I will keep the path in m_strDevice, store the reason in m_nOpenError, and expose both through getters. Changing Open's return type would mean touching every caller, so I am not doing that.

Edge cases. With no port there is no errno, so I record ENODEV, which ClassifyOpenError sorts as Missing. I must read errno straight after OpenPortDevice, before anything else can overwrite it, and that needs <cerrno>. m_nOpenError is reset at the start of each Open so a stale value does not linger. A configure failure returns later through the existing path, and its handling there still needs a look. Tests should pin down three cases: an unmapped port gives an empty path and ENODEV, a missing device node gives that path and ENOENT, and a good open leaves m_nOpenError at 0.